The CLI header names its constants in shouting macro style (INTERRUPTED_EXIT_CODE, LANG_WITHOUT_EFFECT_HELP), which clashes with the project's camel-case naming for other code. The names should follow one consistent constant style so the CLI reads uniformly and new code has a clear convention.

The header under the zembo::cli namespace declares two inline constexpr constants in all-caps with underscores. One is the exit code 130 that a Ctrl-C ended command returns. The other is the help text for a --lang option that has no effect. Neither is a macro, so the all-caps style only misleads. The rest of the codebase is moving to kCamelCase for constants. I see that happening in the same effort with kDigits in hexBytes, and with the link and file methods getting camel-case names such as open, close, usesUsbChip and loadSettings. I rename these to kInterruptedExitCode and kLangWithoutEffectHelp, keeping their types and values as they are.

Because they are inline in a header, every user has to follow the rename or the build breaks. CliBox::finish returns the exit code. The boxes, identify, check and report commands pass the help text to addLanguageOption. I still need to grep for any other references. The compiler is the real test here: a clean build with unchanged behaviour, and an interrupted command still exiting with 130.

One careless replace touched a comment in runIdentify and turned "not a ZEMBO" into "not a kZemboFirmware". I should check that, since the message the comment describes still says "no ZEMBO".